Every head query, and every structure lookup or apply, fetches the table's column list from the database again, and each head query counts its rows up front even when the client never asks for a record count. The session should remember table columns across calls, and "GetRecCount" should count only when asked. This keeps opening and saving documents from repeating the same database work.

Right now the session keeps `recordCount`, which the main provider fills after each head query and "GetRecCount" returns. Structure lookup calls `TableColumns(db, table.table)` on every `StructureOf`, and the apply path builds its column map from a plain vector of column names. So the same catalogue query runs over and over within one connection, and the count is worked out eagerly. I want a per-session `TTableColumnCache tableColumns` member, which needs the new `server/app/TableColumns.h` include. Callers ask it, through `Find`, for the stored and defaulted state of the names they hold, by position. Holding it on the session rather than globally keeps it tied to one connection's database.

`recordCount` goes away. "GetRecCount" asks `mainProvider_->RecordCount(session_)` instead and answers 0 when there is no provider. That also means the provider no longer writes the record count into session state. Every other place that still reads `recordCount` has to be found and moved over. Tests should check that a second open reads the columns only once, that stored and key flags come out the same as before, and that "GetRecCount" still gives the permitted head rows when a provider is open.